Sorting search results by a use or pay amount column reads the shown amount text back into a number for every row. For text columns, every cell is copied into a fresh string before comparing. Both make sorting large result sets slow and wasteful. The index already holds the amounts as numbers, so sorting should use those values and compare cell text without copying it.

Right now SearchResults::sortMatches fills its amount vector by calling text() for each row and parsing the result with AmountToInt. text() looks up the row of the line through rowOfLine, fetches the detail text, and turns it into a QString. The parse then reconstructs a value that AnalysisIndex already keeps in Statement's useAmount and payAmount arrays. So I will give AnalysisIndex a lookup from a LineMatch to both amounts. It waits for the index and checks the bounds first, and it returns zeros for a missing sheet, a negative line, or a line past the end of the array. That matches the zero a blank amount text probably parses to. With this, the AmountText include is no longer needed in this file. I would rather read the stored numbers than cache parsed text, because the index already owns them.

For text columns I will split text() into a private cell() that returns a QStringView, and have text() wrap it with toString(). The sort can then build its vector of views directly and skip the temporary QString vector. I still need to confirm that the caption and the detail text outlive the sort. A test should check that amount sorting orders refunds and ties the same way as before. It should also check that an out-of-range line sorts as zero.